The plant benchmark reports CPU use of the publisher's worker thread, "plant-mqtt", but the figure is measured in scheduler clock ticks. At the small loads we care about, a fraction of a percent of a core, whole ticks make the number mostly zero or one tick. That is too coarse to judge against the 0.3 % target. The output even has to state the tick length to excuse itself. I want the worker-thread figure to be precise enough to compare idle against publishing, and reported as a percentage of a core like the process-wide figures. The header comment should also describe what this extra measurement is.

Today threadCpuSeconds walks /proc/self/task and picks the threads whose comm matches the given name. For each one it reads /proc/<tid>/stat, splits the fields after the last ")", and adds utime and stime (indices 11 and 12 after the split). It divides that sum by sysconf(_SC_CLK_TCK). Those counters move in whole clock ticks, so the sample is coarse. Over a window of a few seconds, a thread using well under one percent of a core collects only a handful of ticks, and rounding swamps the difference between idle and publishing. The printf admits this by printing the tick length next to the numbers.

Per-task schedstat gives time on a CPU in nanoseconds as its first space-separated field. I'll read /proc/<tid>/schedstat, take field 0 with QByteArray::split and value(0), convert it to long long and divide by 1e9. This also drops the fragile parsing around the parenthesised command name, because schedstat has no name field. With value(0) and toLongLong, an empty file contributes 0 instead of crashing. If the open fails, the thread is skipped as before. One caveat: schedstat needs the kernel to have schedstats accounting. I'd expect it on common kernels, but on a kernel without it the file may be absent or read as zero, and the worker figure would quietly show 0. That is acceptable for a benchmark. I could fall back to stat, but that brings back the coarse path I'm trying to remove.

Once sysconf is gone, unistd.h has no other use in this file as far as I can see, so I'll remove the include. The second printf no longer needs the tick-length argument. I'll reword it to say "% of a core" so it reads like the line above it. The file's header comment gets a clause that names the worker-thread measurement and says what it covers: the database polls, keep-alive and publishing.

To check this, I'll run bench_plant with a short cpu-seconds window. The idle and feeding worker percentages should come out as non-integer-tick values, and feeding should sit above idle. The worker figure should stay below the process-wide published figure.